Every HTTP reply is capped at 4 MiB and handed back already decoded to text. That is fine for lists and logins. It breaks any call whose reply carries a document's or an attachment's data file as Base64, because those can be far larger. Request bodies with large data are also built up as text in full.

Data replies need a much larger allowance, while plain replies keep their tight bound. A reply that states a length over its limit should be refused at once, not after waiting for its body. Callers must be able to tell "too large" apart from a lost server.

Right now `HttpClient::Post` takes a QString for the reply and decodes it there from the content type and charset. There is a single bound, `HttpMaxReplyBytes` at 4 MiB, enforced as bytes arrive through a `replyTooLarge` flag. When it trips, the log says "Reply is longer than 4194304 bytes". The request side is just as simple: `HttpRequestWriter::WriteTo` fills one QByteArray, and `ReadBody` memcpy's from it. That single cap is what stops data replies. A Base64 data file easily passes 4 MiB. Raising the one cap would let any list or login call swallow hundreds of megabytes from a misbehaving server, so I want a reply kind instead. `Post` gets an `HttpReplyKind` argument defaulting to `Plain`, and `Data` gets its own ceiling of 256 MiB.

Waiting for the body to pass the limit is also wasteful. A server that states 300 MB and then trickles would hold the request until the timeout. In the header callback I already have the header block. If Content-Length parses and exceeds the kind's limit, I record it, log "Reply of N bytes is longer than L bytes" and return 0 so curl aborts. Replies without a length still get cut when their bytes pass the limit, and those keep the older "Reply is longer than L bytes" wording. Because the header check runs for every stated length, the existing 4 MiB + 1 test now expects the new line.

The abort has to be told apart from a transport failure. Otherwise a sibling connection would treat the server as gone. So the client keeps an `HttpOversizeReply` holding the bytes, whether the length was stated, and the limit. It exposes this through `GetOversizeReply`, and I must make sure that path neither logs "failed: " nor sets `HasLostServer`. The caller can then report the size and move on.

A 256 MiB reply decoded into a QString would double in memory. Data replies go on to be parsed as bytes anyway. So `Post` now returns the raw QByteArray, and decoding moves to a separate `DecodeReplyText(reply, headers)` for callers that want text. The decoding tests and the error-page test keep their expectations by calling it. On the request side, `WriteTo` takes an `HttpRequestBody` that can be appended to and read at an offset. The XML-RPC Base64 member can then be spliced in behind a unique mark rather than expanded into the text. `ReadBody` and `SeekBody` read through `Read` and `Size`, and the test writers change to `Append`. Every other `Post` caller and writer in the project still needs a look, to pass bytes, pick the right kind and decode where it used to get text.

For tests I need small limits. So there is a process default, `SetDefaultHttpReplyLimits`, that clients made afterwards take up. The fixture sets 1000 and 5000, then builds its client in `SetUp`, and restores the defaults in `TearDown`. The cases pin down several things:
- exactly at the limit is taken and one byte over is refused, for both kinds;
- stated versus unstated lengths are recorded as such;
- unstated refusals report some byte count past the limit, which I do not assert exactly;
- a data reply above the plain limit passes;
- a reply stating 300000000 while sending a few bytes is refused with that stated count.

Each case checks the log line where one is given, that the server is not marked lost, and that no failure line appears.